The readout text on the vowel plane changes size as the numbers change. When a value gains or loses a digit, or the voiced and unvoiced forms of the readout alternate, the font is refitted and the text visibly grows and shrinks. It should stay the same size for a given chart size, and the same in the widget and in the painted output, so the readout is steady to read.

Right now CVowelChartPainter::ReadoutFont takes both the size and the text, and fits the font to that particular text. paintEvent keeps a cache keyed on the widget size and on a "shape" of the text, built by turning every digit into '0'. That cache only stops the font being measured again when just the digit values change. A new shape still gets a new fit: a digit count that changes, or a different voiced layout from ReadoutText. Paint() fits to whatever text it gets. So the font size follows the content, and that content-driven fitting is what makes the text pulse.

I'll make ReadoutFont depend on the size alone, so every text at one size gets one font. That means ReadoutFont has to choose a font that fits the widest readout it can be asked to draw, not the current one. I need to check its body and its declaration, since the signature changes there. Then paintEvent's cache only needs FReadoutSize. FReadoutShape and the digit-normalising loop go, including the member in the class. Paint() calls the new form too. A test should check that ReadoutFont returns the same font for one size whatever the text, that it changes when the widget is resized, and that the widest readout still fits inside the readout area.